Printing a Word report twice in a row misbehaves. Once a print has reached the spooler, choosing "World打印" again does nothing until the office has closed. That covers a reprint of the same case and the next patient's print, which should save first. The ignored request gives no feedback. The earlier job's closing messages can also overwrite the next patient's status line. A second print should save and print as soon as the first is with the spooler, whether or not the office shows a window. Separately, Tab should reach only shown controls, and font size 12 should restore the designed window height from any page.

Today the Word print guard in the print actions is released only when the job object is destroyed. That happens after `finished`. With auto exit on and the office shown, `finished` comes only after the after-print wait and the exit delay. During that time a reprint, or the next patient's print, hits `wordGuard_->begin()` returning false and simply returns, with nothing said. The job's `status` and `progress` signals are also wired straight to the status label and progress bar. So the old job's "closing in" and "closed" texts land on whatever case is open by then, including a new patient's empty status line.

The job will gain a `handedOver` signal for the moment the document is with the spooler. With no window shown it finishes at once; with a window it finishes after the wait and the close. I will release the guard on `handedOver` or on destruction, whichever comes first, with a shared flag so `end()` runs once. Keeping the release on destruction covers jobs that fail before handing over. A refused request will write `kWordPrintIgnoredStatus` to the status line so the user sees why nothing happened. For the status line I will remember the latest job and the study UID it was started for. Its texts and progress are shown only while it is still the latest and that case is open. An alternative is to disconnect the old job when a new one starts, but that misses the case where a new patient is opened without printing.

In this test file the main new test is `WordPrintRightAfterAPrintSavesAndPrints`. It needs the fake office both with and without a window system, so `fakeOffice` gets a `windows` flag that controls whether `libvclplug_genlo.so` is written. The test loops over both modes. It prints once, then reprints and checks that the spooler log grows and the new finding is saved. It then opens a new case and expects an empty status line. Finally it prints the next patient and expects the saved finding and the plain printed status. In the shown mode it waits for the closing status and asserts that the first patient's name, "李四", never appears meanwhile. The test relies on `autoExitWord` being on, so I assert that first.

`RepeatedRequestsRunOnce` must still prove that a request during conversion is ignored. Now that the guard frees earlier, three seconds of conversion is tight, so I raise it to six. I also check that the second request shows the ignored status.

The installed-office test uses `pgrep` over all the user's processes and skips if any office already runs. That is brittle, and it could blame someone else's office. Instead I will poll every `WordPrintJob` under the form every 5 ms while it runs, and collect the `processId()` of its `office()` runner and of any child runners. I treat those ids as process groups. After the job is done I check that `OfficeRunner::groupAlive` is false for each one, and that at least one was seen, so the test cannot pass vacuously.

Two layout checks come along. `TabSkipsTheClosedPanels` starts from the reviewing doctor field with the series panel, template library and content panel collapsed. It presses Tab through xdotool until focus returns to that field, within 80 steps, and flags any focused widget that is invisible or sits in a zero-sized ancestor. The font size test now visits the report tab at the large size before going back to 12. It asserts that the minimum size hint falls below the designed height and that the height holds after returning to the patient page. That catches a refit that depends on the page last shown.